Building a multiresolution hand-off is meant to leave the object untouched until the hand-off is committed, but today it is not. The build drops the working faces' point-to-face graph, so an optimisation that goes on afterwards visits faces in a different order than it would have without the build. Committing also accepts any hand-off: one built by another object, one whose record has grown since, or a second one after the first took the record. Each of these scrambles or moves the wrong record. A commit should take only its own unchanged record, report whether it did, and leave everything alone otherwise.

Today `BuildMultiresolutionObject` calls `DeletePointToFaceGraph` on the working faces while it builds the new lists, on the grounds that the graph is rebuilt on demand. That assumption fails if a run goes on from the same working lists before any commit. The contraction loop keeps that graph current as it goes, and rebuilding it changes the order faces are visited in. So a build that is later dropped still changes what a following `Optimize` produces. `CommitMultiresolutionObject` returns void and bails out only when there is no object or the hand-off is already committed. It never checks which object built the hand-off. It also never checks whether the record still matches the point and face orders computed at build time.

I will move the graph deletion into the commit. That is the point where this object gives up its optimisation, so only then is it safe to drop the graph. At build time the hand-off will remember the object that built it and the record's contraction count at that moment. The commit will refuse in three cases: the hand-off came from another object; the hand-off carries a track that is no longer this object's `m_pTrackInfo`, because another hand-off took it or a run started over; or that track's `GetContractionCount` has moved on. Each refusal leaves everything untouched and returns false, so the commit becomes bool. I prefer this to having the object track its outstanding hand-offs and invalidate them whenever a run advances. A stored pointer plus a count is enough to recognise the stale cases, and it needs no bookkeeping in the loop. When the hand-off has no track, nothing was recorded, so only the source check applies. The header comment needs to state when a commit refuses, and existing callers of the void version probably need a look to see whether they should act on the result.

The edge cases are these. Two hand-offs built back to back from the same record: the first commit takes the record and nulls the object's track, so the second must be refused. A second commit of the same hand-off must also be refused. A refused hand-off still has to be destroyable without side effects.

The test should cover each of these. Building and then dropping a hand-off, or offering it to another engine, must leave the snapshot and track unchanged. A run continued after a build must match a twin engine that never built one, and committing the stale hand-off afterwards must fail and leave it uncommitted. Of two fresh hand-offs, only the first commits. The committed object must then own the original track and pass the prefix-level check.